When readme_owner talks to a Vkr25 over TCP and the other side closes the connection, the program treats this as a failure and exits with status 1, even though it could simply connect again and carry on. The wanted behaviour is to reconnect when the peer closes a TCP connection, at most twice, and to keep counting toward the 20 distances across connections. Ctrl-C, SIGTERM and real interface errors should behave as they do now. This matters because a dropped connection is common on a network, and a short example should show how an owner recovers from it.

Today main builds one Owner and one transport, either a CSerialInterface or a CTcpInterface, and attaches the transport with sensor.setInterface. It then runs the application loop until twenty values arrive, the owner's failed flag is set, or a stop is requested, with a limit of ten seconds. onInterfaceReleased, which fires when the peer closes the link, sets failed. So a closed TCP connection ends the run the same way as an interface error: the loop stops, no stop command is sent, and the exit status is 1.

I want a closed connection to be its own outcome. Owner gets a separate closed flag that onInterfaceReleased sets, and failed stays for onInterfaceError. The RunUntil predicate also stops on closed, and the lmEscaped stop command is sent only when the run was stopped by a signal on a connection that neither failed nor closed, since there is nothing left to write to after a close.

The obvious shortcut would be to keep the one Owner and call setInterface again with a fresh transport, or even the same one. I don't want that. As far as I understand the driver, it serves one transport once. Attached again, it would carry on with its old queue and stall waiting for replies that belong to the dead connection. So every connection gets a new Owner, and with it a new CVkr25, plus a new transport. The property structs tcp and serial are filled in once before the loop and reused. The count of values must survive across owners. I move it into main and give Owner a reference to it through an explicit constructor, so the twenty are counted over every connection together. The choice of serial or TCP is computed once as overSerial, because the loop builds the transport each time.

The loop decides two things after each connection. The run went well if twenty values arrived, or if a stop was requested on a connection that neither failed nor closed. It goes around again only if the connection closed without an error, no stop was requested, fewer than twenty values have arrived, and this was the first or second connection. The transport is released before either exiting or reconnecting. A close on the third connection therefore ends with status 1. An EAbort, for example a serial device that cannot be opened, still lands in the catch, where onInterfaceError has already explained it. It does not reconnect, because failed is set. Note that the ten-second limit now applies per connection, so a run with reconnects can last longer in total. What RunUntil does when that limit runs out is something I should check rather than assume.

The header comment has to say that a closed TCP connection is made again, twice at most. Any documentation that quotes this example should probably be looked at too, so it matches.

A test should use a loopback sensor server that closes the connection after a few readings. The program should reconnect and still print twenty values with status 0, counted across connections. A server that closes on every connection should give up after three connections with status 1. A SIGTERM during a later connection should still stop the sensor and exit 0. A plain interface error should not trigger a reconnect.